The in-memory file services used by the tests cannot deliver a data file a piece at a time, the way a pipe does. Every read returns everything asked, unless a fault cuts it. So the dumps' handling of partial reads that are not the end of the file cannot be tested. We want a way to make named data files arrive in pieces.

Today memory_services can only fake a short read through read_faults, and the dumps probably treat any short read as the end of the file. The log test expects exactly that: one request per record plus one that finds the end. A pipe, though, hands over less than asked without being at its end, and only an empty read means end. I want the test double to act that way. I'll add a per-file read_pieces map: read request n on the named file delivers at most pieces[n % size] bytes, and every size must be above 0, since a piece of 0 would look like the end. Where a read fault hits the same request, the smaller of the two limits applies.

Reusing read_faults for this would not be enough. A fault touches one request, while a pipe cuts every read. Once the dumps loop on partial reads, the expected read_sizes change. After a short piece there is a request for the rest, and after a trailing part one more request for its remainder. The room, log and whole-run tests need updating to match. A "short" fault in those tests now means a short read followed by an empty one.